The contact solver does the same amount of work on every row in every sweep, even when a scene is nearly at rest and most rows would change nothing. Scenes like the piles and towers pay for rows whose bodies have not moved. A solved contact that is still too deep also needs clearer handling across a step's iterations, so that a body that hits another fast is put back to where they met. We want sweep cost to follow what actually moves, and the scene regression hashes to record the new, deliberate behaviour.

Right now the push sweeps in the contact solver visit every row that has a push pace, in every sweep up to MaxSweeps. Each of those rows gets a new push impulse computed. In a settled pile most of these rows touch parts that nothing has disturbed since the last sweep, so the work is wasted. ZevContactSolve also has no way to know which iteration of the step's retry loop it is running in. That means it cannot decide by iteration whether a contact that stays too deep should ask for another pass.

My plan is to record, for each part, the last sweep in which some row changed it by more than SettledPace. A row then only gets solved in sweep 0, or when one of its parts moved in the previous sweep or the current one. Any sweep that follows a disturbance still reaches its neighbours, and the existing convergence test on `change` stays as it is. I prefer this to lowering MaxSweeps or loosening the tolerance, because those would hurt the busy scenes too. For the depth handling, I pass `r` from Step into ZevContactSolve and add a bound on how many iterations a deep contact may trigger. A fast box hitting a thin plate needs several. Edge cases: a row with NoPart on one side must check only the real part, and `moved` has to be reset to -1 before the sweeps begin. Otherwise a stale value would let a row through in a later sweep.

Skipping rows changes which impulses are applied and the order they build up in, so the results are no longer bit-identical. The expected hashes in the scene-hash test therefore change for the contact scenes: BoxAtRest, the towers, Pyramid55, the piles, both terrain scenes and the two satisfy-mode cases. The HingeChain hashes keep their values, which fits with those scenes probably not going through these contact rows.

The hashes should stay exact pins, so any later change in results shows up on purpose. The unchanged hinge values also act as a check that the joint path was not touched. I still need to check the impulse sweeps elsewhere in the solver to see whether they use the same disturbance skip.